When updates run at program start and ShowAdvancedInfo is on, the start-up step fires while the Advanced Info window is still being built. The engine has no handle to that window yet, so it cannot show it. The start-up update should be able to show and use the window straight away.

The TInfoForm constructor ends by calling startupMessage, a std::function<void()>, once the grid is filled. UpdateEngine::CreateInfoForm passes a lambda that sends kStartupMessage to the main window. That lambda runs inside make_unique, before infoForm_ has been assigned. Any code reached from the start-up message, such as an update that wants to show the Advanced Info window, gets a null InfoForm(). The test works around this by capturing `created` while it is still being constructed, which is fragile.

I'll change the callback to void(TInfoForm&) and pass *this, so the caller gets the object before make_unique returns. In UpdateEngine I'll split ownership into ownedInfoForm_, a unique_ptr, and infoForm_, a raw pointer. The lambda sets infoForm_ first and then sends the message. I'm keeping a separate raw pointer because the unique_ptr cannot be set from inside its own make_unique. The destructor has to clear infoForm_ before it resets ownedInfoForm_. The header default and the form test should both use the new parameter. A wiring test should check that after a start-up update with ShowAdvancedInfo=1, InfoForm() is non-null and showing.